When the undo plan refuses an entry, for example because its path goes through a link that another user could have put there, the restore is still attempted anyway. A refused entry should leave files untouched and be reported with the plan's reason.

Right now `restore_entry` calls `run.files.restore` with `found.source` whatever `found.state` says. The plan's refusal is therefore only advisory, and the file can still be moved or copied by way of that link. The plan already holds both the verdict in `found.state` and its explanation in `found.why`. The simplest faithful fix is to check for `PLAN_REFUSED` at this call site, skip the restore and put `found.why` into the outcome. Teaching `files.restore` to re-derive the refusal would duplicate the planning logic, and that call does not receive the plan state anyway. The new wording for the untrusted-link case belongs with the other messages, and planning probably needs to be what sets it.

There are some edge cases. On the refused path `before_copy` never runs, so `show_now` is not triggered. `progress.erase()` still runs. I need to confirm that a default-constructed `restore_outcome` has a `result` that is not `RESTORE_PENDING`, and that the caller reports `why` as a failure rather than a success. A test should set up an entry whose path runs through a link owned by someone else. It should then check that the file stays where it is and that the report carries the link message.